When an operator saves a results list from "Lista" into a folder of their choice, the next "Lista" save should offer that same folder. It should not send them back to the documents folder. This matters at a race, where several lists are saved one after another into one place. The behaviour needs a test that checks it the way the operator sees it: the folder and file name the save dialog proposes. Today nothing checks this from the user's side.

The results-lists class keeps the folder the save dialogs start from in m_folder. It starts as the documents folder and then becomes the last folder used. The only way to read this field from outside is the public saveFolder() accessor. Nothing but a test probably needs it, and it checks internal state rather than what the user sees. I'd rather drop the accessor and leave a comment on m_folder explaining what it holds. The fact that matters is the path the save-file dialog is opened with, and the scripted dialogs already record that.

The test starts the station, enters a race and creates a "listak" folder under the test home. It saves the first preview choice as PDF to "piros.pdf" there and checks the file exists. Then it clears the recorded dialog calls, so the last call can only come from the second "Lista" round. That round picks choice 1 as CSV. The last recorded call must be of kind SaveFile, and its text must be the folder joined with "Aktuális verseny - Sárga lejtő rangsora.csv". Using a different format and a different list the second time shows that the folder carries over between kinds of save, not only between identical ones. The expected file name depends on the race that enterRace sets up and on how the default name is built. I'll confirm both before relying on that exact string.